A small BMP file whose header claims a huge run-length encoded picture still makes the decoder allocate a full page, even when the file holds far too few bytes to draw it. Such headers should be refused as bad images, matching the other decoders' checks.

Right now ReadBmpHeader checks dimensions and, for uncompressed data, that dataOffset plus RowBytes times height fits in fileLength. A run-length header gets no check like that, so a few bytes can declare a page up to the page-size limit and we allocate it before decoding. The shared helpers PageBytes and PageBackedByData, which the PNG, JPEG and TIFF decoders now use, let me state the limit in the format's own units. The most compact RLE code is a two-byte run of at most 255 pixels. So a picture of width times height pixels needs at least ceil(pixels/255) runs, twice that in bytes, against fileLength minus dataOffset. I use that same floor rather than a check of my own.

Width times height goes through uint64 so it cannot overflow. fileLength minus dataOffset does not underflow here, since the check that comes earlier has already tied dataOffset to fileLength. Pages at or under the unbacked threshold are still accepted whatever the data holds. I also need to look at how the existing uncompressed check is guarded. Tests should cover three cases. A large RLE header with a tiny body returns BADI. The same header with enough bytes passes. A small RLE image with little data still passes.